The simulated radio cannot yet exercise the paths the programming tool most needs to get right. A radio started without a memory file holds nothing but 0xFF, so a first read shows an empty image. There is no way to make the radio store a block differently from what was written, which a new verify step needs in order to find a difference, and no way to make it answer with line noise for a while. I want a sample of channels inside the reported band, plus `--corrupt-block` and `--garbage-after` faults, so that these cases can be reproduced at will.

Today `SimulatedRadio::answer` knows one timed fault, silence. Once a frame number passes `silentAfter`, the radio stops answering until an End frame closes the session, and `m_silenceUsed` keeps this to a single occurrence. Writes of blocks inside the image are counted, recorded and stored unchanged with `m_memory.store(frame.address, frame.bytes.mid(4))`, then acknowledged with 0x06. Nothing lets a write land wrongly, and nothing makes the radio talk nonsense instead of keeping quiet.

I model the garbage fault on silence so that the two behave alike. `m_garbage` and `m_garbageUsed` are set once a frame number exceeds `garbageAfter`. The End frame clears `m_garbage` and still gets its 0x06, so the next session works normally. While garbage is on, every other frame is answered with `lineGarbage` of the frame's own length, but never fewer than one byte. The noise must not look like an acknowledgement, even to a reader that scans hex text across byte boundaries. I therefore use a fixed four-byte pattern: 0x5A, 0xA5, 0x3C, 0xC3. None of these bytes is 0x06, and none has a low nibble of 0, so no "06" can form across two bytes. A fixed pattern keeps tests deterministic, which random noise would not.

For `corruptBlock` I flip bit 0 of the first data byte at store time, but keep counting, recording and acknowledging the write. The tool then sees a successful write, and only a later read-back reveals the difference. One thing still needs a look: whether a kBlock write frame can ever arrive with no data after byte 4, since `data[0]` assumes it cannot. For the sample memory I build a `Document`, call `newImage` and `selectBand`, and commit five frequencies on channels 1 to 5 named SAMPLE1 to SAMPLE5. They start half a megahertz above the band's low edge, and the step is capped at one megahertz and shrinks for narrow bands, so the comment's "a megahertz apart" holds only for wide bands. I then return the encoded image.

Outside this file, the header declares `sampleMemory` and `lineGarbage` and gains the new fault fields and members, and the command-line program parses the new options. A test should pin down several things:
- a write to the corrupt block reads back with exactly bit 0 of byte 0 flipped, while other blocks match;
- a garbage answer contains no 0x06 and no "06" in its hex form;
- garbage happens only once and ends at the End frame;
- every band from 0 to 9 yields sample frequencies inside its limits.